The slide show settings dialog carries its own copy of the exec/accept/reject handling and the code mapping for OK and Cancel. This duplicates what other data dialogs need. It should behave like the rest: load the interval before showing, validate and store it on OK, and return cancel on Cancel, Esc or the close box.

Right now CSlideShowSettingDlg derives straight from QDialog. It overrides exec, accept and reject itself, and it pulls in the dialog result codes, so Cancel, Esc and the close box end with kDialogCancel. writeControls and readControls are plain members that this class's own exec and accept presumably call to fill the spin box from m_nSeconds and to read it back. That plumbing is generic, and other dialogs probably repeat it. I'm moving the class onto the shared CDataDialog base and marking writeControls and readControls as overrides of its virtual hooks, so the base owns exec, accept and reject.

The implementation file needs its own exec, accept and reject bodies dropped. Its constructor has to call the CDataDialog constructor. I still need to check that the base really declares those two hooks virtual, with matching signatures, and that it returns kDialogCancel on reject. A test should show three things. m_nSeconds comes back unchanged after Cancel or Esc. A valid value from 1 to 60 is stored after OK. If readControls returns false, the dialog stays open.